On Wayland, starting a second copy while the program is already running shows "Application is already running". After that the running window should come forward. If the desktop gave no activation token, the compositor ignores the raise, so the existing window stays hidden. The person's answer to the message should be enough to bring it forward.

Today showMessageBox builds a QMessageBox, runs exec(), and only maps the result to an Answer once the box has closed. By then the box's window is gone. A token asked for later has no input behind it, and the compositor probably grants nothing useful for it. The person's answer has to be caught while the box is still on screen, so the caller gets a hook at that moment. The Message struct is gaining an optional answered callback that takes the box widget. When it is set, I connect QMessageBox::buttonClicked to it. Inside exec() that signal fires before the dialog closes, so the caller can still use box->windowHandle() to ask for a token tied to the click or key.

If answered is not set, nothing is connected and behaviour stays as it is. The lambda captures by reference, which is fine because the box lives only inside this function. Closing the box by other means, such as the title bar, probably does not emit buttonClicked, so no token would come from that. The caller in startProgram needs to move from information() to present() with a Message so it can pass the callback. A test should check that answered runs exactly once, with the live box, when a button is clicked, and never when it is unset.